When exporting a chart to PNG or PDF fails, the user sees only "The chart could not be written to …" with no hint of why: missing folder, no permission, disk full. Other file saves in the application already explain the cause. Chart export should do the same, naming the reason when a write fails and confirming when it succeeds. It should also produce the same PNG and PDF output as the network adjustment window's charts, so both exports match.

Right now ExportPng and ExportPdf hand the path straight to QCustomPlot's savePng (scale 2.0) and savePdf. Those return only a bool, so ExportWithDialog can show no more than a generic warning, or ConfirmWritten on success. The cause is lost because QCustomPlot opens and writes the file itself. The adjustment charts already render to memory instead (a PNG pixmap at scale 2.0, and a PDF page sized to the plot in points) and then write those bytes through the shared saving code. I am moving that rendering into PlotPngBytes and PlotPdfBytes, which both AdjustChart and this widget will call. Here I then pass the bytes, as a string_view over the QByteArray, to SaveFileOrSayWhy with the caption "Export". I prefer this to trying to decode QCustomPlot's failure afterwards. It also means the PDF comes out the same as in the adjustment window, which is probably not what savePdf produces.

Because SaveFileOrSayWhy reports the outcome itself, ExportWithDialog no longer shows its own warning or confirmation. If it kept them, the user would see two messages. Any other caller of ExportPng or ExportPdf still needs a look for the same reason. A test should check two things. First, that an unwritable path gives one message that gives the reason. Second, that a successful export writes real PNG or PDF bytes, with the PNG at twice the widget's resolution.